The fake Fusion host that the tests drive cannot make a mesh array request fail. Because of that, nothing checks how the exporter behaves when the host refuses a triangle mesh's coordinates, normals, texture coordinates or indices partway through a walk. A test should be able to say "the n-th mesh array asked for from now on fails" and then see that the walk copes and that the host gets everything back. That needs a narrow hook on the host session that only tests use.

Right now TriangleMeshImpl hands out each of its four raw arrays straight through array(), so a mesh array request always succeeds. The session state has no notion of a planned fault. Walk tests that want to check cleanup after a host error have nothing to trigger it with. The allocation-failure override in the test file covers memory, but a host call that throws is a different path through the add-in and needs its own trigger.

My plan is to put a countdown on SessionState, meshArraysBeforeFault, where 0 means nothing is planned. I route all four accessors through a small static template, meshArray. It looks up the installed state, decrements the counter while it is positive, and when the counter reaches zero it throws std::runtime_error("host: mesh array refused as planned"). Otherwise it falls back to array(). Because the counter then sits at 0, the fault fires once and the next calls go through normally. Session::failMeshArray(n) sets the counter with std::exchange and returns the old value. A test can use that to check the plan was carried out, since a return of 0 means it fired or there was none. Keeping the check in the impl class puts it in one place for all four arrays, rather than changing array() itself, which other impls probably share. If no state is installed, the check is skipped.

A test should plan a fault at different positions, run a build, and expect the error to come out or be handled. failMeshArray should then return 0, and the audit afterward should show nothing still held by the host. The header comment needs to spell out that 1 means the next array.